Every place that owns the geodetic observation containers (the main CNivex class, the reader tests, the GMM test fixture) declares about a dozen separate CTerObs* members. Those members are angle, zenith, coordinates, approximate coordinates, 2D and 3D distances, heights, height differences, vectors, azimuths, parallaxes and so on. Each owner then passes them one by one, in long and slightly different orders, to SetCTerObs, ReadCTerObs, PrintCTerObs, CGMM and the datum builders. This is error-prone and hard to extend. I want one owned collection of all observation kinds that is handed around as a single unit, with the same behaviour as today.

Right now CNivex holds TOCrdA, TOH, TOCrd, TODir, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec, TOHA and TOHdif as loose members. Its constructor has to seed TOAngl from TODir. It passes twelve or thirteen references into GMM, in the same order as the PrintCTerObs call. SetCTerObs takes TODir but not TOAngl. ReadCTerObs takes both. PrintCTerObs takes TOAngl but not TODir. GMMdH and GMMdD receive only TOHA and TOCrdA. The test fixtures repeat the same declarations and argument lists, so adding a new observation kind means touching every one of these signatures and every caller in step.

The root problem is that the set of observation containers is a single concept with no type. I plan to introduce CTerObsZbirka, which owns all of them as public members under the existing names (TODir, TOAngl, TOZen, …). TOAngl keeps its dependency on TODir inside that type, so owners no longer have to get the TOAngl(TODir) initialisation right. Keeping the member names lets the change stay mechanical: code that reads m.TOCrdA becomes m.TO.TOCrdA, and nothing else changes. I considered a lighter option, such as a struct of references built around the existing members. It would still leave every owner declaring everything, so owning the objects is the better choice.

I will not push the aggregate into every per-equation builder. CGMMEqH, CGMMEqDist2, CGMMEqAngl and the others each work on one observation kind (plus TOHA for CGMMEqH and CGMMEqHdif) plus TOCrdA, and passing them exactly those members keeps their dependencies narrow and explicit. The aggregate goes only to the functions that really touch many kinds: CGMM itself, SetCTerObs, ReadCTerObs, PrintCTerObs, and the datum builders GMMdH and GMMdD. The datum builders probably want more than TOHA and TOCrdA once they work from the collection, for example a shared point list. The old GMMdPointIndex and GMMdFindPoint helpers are being replaced there by GMMdSetHdat, which takes the points through a CTerObsTocke.

Initialisation order matters. CNivex must declare TO before GMM and the other builders, since they bind references to its members in the constructor. The header already declares the observations after gdatum and before getobs and GMM, and a single TO member in that spot keeps the order. The same care applies to GMMEqTestMreza.

Other places need updating too. CNivex.h and the fixture headers should include CTerObsZbirka.h instead of the individual CTerObs* headers. The reader test's Mreza can keep its short local names as references into TO, so its assertions stay unchanged. The nonlinear test and GMMdKoordinate need the TO. prefix. For tests, the existing reader, GMM-equation and nonlinear-derivative suites should give identical results: the same section titles from PrintCTerObs, the same counts and coordinates, and the same numeric derivatives. That pins down that collecting the objects has not changed which container each caller reads or writes. One check is worth singling out: angles still resolve through the TODir that belongs to the same collection.